While a crawl runs, its picture statuses and final addresses are written into whichever picture list is on screen, if the row at the same position has a link that looks like the queued picture's. When the user is viewing another task's list and a link happens to match, that task's rows get wrong statuses. When a link doesn't compare the expected way, the running task's own rows miss their updates. Status updates should reach the rows only when the list on screen was listed for the running task. The saved-status rules should be testable without a window.

Right now the running crawl finds its rows by position: rows are appended with the queue, so row i is queue entry i. Whether the rows on screen belong to the running task at all is guessed per row by RowIsPicture. That helper checks that the queued picture's Url ends with the row's Link after WithSpacesDecodedOnce. SetPictureStatus first tries the given queuePosition and falls back to the last queue entry with that save path. RowOfDownload and ShowSavedStatuses repeat the same guess, and ShowSavedStatuses builds its own unordered_map of last rows per save path.

The guess is the problem. A link is not a task identity. Another task's list can hold a row at the same position whose link is a suffix of the running picture's Url, and then a foreign row gets "downloading" or "failed". Going the other way, any mismatch from encoding makes the running task's own rows silently stay stale. The fact that actually decides this is which task the rows were listed for, and that is known at listing time. So I'll record it once instead of inferring it per row.

I'll keep an optional folder name of the task the shown rows belong to. ListTaskPictures sets it to mCurrentTask.FolderName after reading the rows, and resets it when the listing fails and the rows are cleared. PictureListReset, which I expect only runs for the running crawl's list, sets it to mRunningTask.FolderName; I should confirm every caller of that hook is the running task. Then RowOfDownload takes the queue position as well as the save path. It returns -1 when the owner differs from the running task's FolderName, and an empty optional never matches. Otherwise it picks the entry at queuePosition if its SavePath agrees, or else the last entry with that save path, and accepts it only if it is below mPictureRows.size(). SetPictureStatus becomes a thin call to it. ShowFinalAddress passes -1 because it has no position, which keeps its current last-entry behaviour.

ShowSavedStatuses gets the same owner check against its folderName argument. Its rules move into a pure function that takes the saved state, the row count, the running save paths, the waiting flag and a file-exists callback, and returns row/status pairs. The rules are: handed-out entries whose files exist are done, entries not yet handed out are waiting when waiting is set, failed entries show their reason, cut-off entries show waiting or blank, and running ones show downloading, with the last entry of a save path taking the later statuses. TRun then just applies the pairs, and the rules can be tested without a window or a filesystem. With RowIsPicture gone, the anonymous namespace, the unordered_map include and probably the crawler include that supplied the decoding go too.

Alongside this, the picture model changes: file paths and thumbnails now live together in TImageFileList. CreateGallery therefore passes mPictures directly and reads the thumbnail through Items().at(i).Thumbnail. The main form's thumbnail source and viewer, and PictureCommands, need the same adjustments.

For tests, the pure status function should pin down:
- done versus blank depending on the callback;
- the clamp of DispatchedCount into the shown range;
- waiting only when the flag is set;
- last-entry-wins for repeated save paths;
- running overriding cut-off;
- rows past the row count never reported.

At the TRun level, a test should show another task's list with identical links at the same positions and check that no status or link reaches it. It should also check that a failed listing blocks updates, and that updates resume once the running task's list is shown again.